The QXT link layer decides for itself how to clear and wait on its port. It checks whether the device is a QSerialPort and calls the serial-specific wait helper directly. That ties a protocol class to one transport. It also means tests built on a scripted QIODevice cannot see or control how the line is emptied before an information request, or how each wait is carried out and stopped. The port's owner should decide these two things. A plain QIODevice should still work with sensible defaults. The owner should see the whole wait, including its stop test, and the link should end the exchange with the right reason when a wait gives up.

Today CQxtMsg::exchange, when asked to discard first, does a qobject_cast to QSerialPort and calls clear(AllDirections) if the cast succeeds. It then reads away whatever bytes are already buffered. CQxtMsg::waitForInput calls waitForInputOrStop from serialwait.h with the port, kWaitMs and a stop lambda over cancelled(). If the wait fails, it maps the result to Cancelled when the stop fired and to NoAnswer when it did not. So the link includes QSerialPort and the serial wait helper only to make these two decisions. Both belong to whoever owns the port.

I plan to give CQxtMsg a small struct of two optional std::functions, a clear and a waitForInput. The struct is passed to the constructor with an empty default, so existing callers that build a link on a bare QIODevice keep compiling. When no wait hook is given, the link uses a local plain wait. It polls bytesAvailable, checks stop between slices of kWaitSliceMs, and calls waitForReadyRead for the smaller of one slice and the time that is left. When no clear hook is given, only the bytes already read in are dropped. I considered keeping the qobject_cast inside the link as the default, but that keeps the QSerialPort dependency exactly where I want it gone.

QXTManager becomes the place that knows it has a real serial port. It builds hooks that clear a QSerialPort in both directions and uses waitForInputOrStop as the wait. Those hooks reach the links through CSdcard, which needs a setter and a stored copy to hand to every link it creates. I still need to check that every place CSdcard constructs a CQxtMsg actually passes m_hooks along. Otherwise the manager's hooks would silently not apply.

On edge cases: the hook gets the link's own stop lambda, so it must be called with the same port and with kWaitMs. The hook sets *stopped, and the link must trust that flag and not consult cancelled() again on its own. When the hook returns false, the exchange must end at once rather than retrying or sleeping out the full time-out. Clear should run only for requests that discard first. Information requests do that and sector-table reads do not.

The tests should cover several things. A data-driven test should check that clear is called once for readInfoBlock and never for readSecTab. Every hook call should receive the scripted line itself, and every wait should ask for kWaitMs. A second data-driven test should have the wait hook fail immediately with stopped true and with stopped false. It should check that readInfoBlock returns Cancelled or NoAnswer respectively, well under half a second, after exactly one write.